While a first catalogue sync fills a store that held no products, the till's search and the product choice are held up. They only read beside the database worker while a left-out code index is being built. For the rest of the sync the worker is busy almost all the time with batches of the sync's writes and with commits, so each search page waits behind them. Searches should stay responsive for the whole first sync, from its first write until the left-out indexes are built. They should return what was last committed, and they should not slow down the scans that already read beside the worker.

Today `ProductPullWrites` takes a shared counter, `m_indexBuilds`. It counts only the index builds that a first sync left out, while they are queued or running. `ProductsDao::cataloguePage` and `selectionPage` check that counter. When it is non-zero they read beside the worker through `readBeside` on `_reader`, and in that mode every text is found by walking the names, because the search table and the letters index are treated as worker-only state. The gap is the long stretch before those builds: the pull is writing batches and committing, and the worker is taken by that most of the time. So a till search during a first fill still queues behind the writes.

I want the counter to mean "a first sync is under way" instead. I'll rename it to `m_firstFills` and have the pull hold a token, `m_firstFill`, from its first write. The index-build jobs share that token, so the count stays up until the last of those jobs is gone and the pull itself is destroyed. Sharing a `shared_ptr<void>` whose deleter decrements the counter is simpler than incrementing and decrementing around each job. It also covers the gap between the pull's end and the queued builds, and the destructor path where a pull ends without its last commit. For reads beside the worker to see progress, the pull has to commit whenever it waits for more of its answer. I should check that its commit cadence actually does that.

Walking names for every query beside the worker would now happen for the whole sync, which is too slow for common short texts. The search table is written along with every product in the same transaction, so at any commit it agrees with the products. Reading it "as stored" from another connection is therefore fine. What must stay on the worker is the in-step stamp and the letters (gram) index, which no other thread touches. So I'll split `ProductTextIndex::find` and `findInNameOrDescription` into an in-step wrapper plus an `AsStored` body. I'll also replace the `textOn` bool with a three-way use: none, as stored, or in step. Beside the worker, pages use the table as stored and never the letters index. The header comments on `cataloguePage` and `selectionPage` need to say this.

These page reads now run for much longer stretches, so they shouldn't share a connection with the scans. A page that walks to its scan limit can take tens of milliseconds at a million products, and a scan shouldn't wait on that, nor a page on a scan. I'll add `_pageReader` and make `readBeside` take the connection to use, so `_reader` keeps the short reads. If the page connection is missing or failed, the worker still answers and mends the file, as before.

Edge cases: a store that already held products never leaves indexes out, so it never counts as a first fill and stays on the worker path. A pull destroyed mid-sync must release its count, or it must be handed to the builds queued at destruction. With two pulls at once the counter may exceed one, which is why it stays a counter rather than a flag.

For tests, I'll generalise the existing index-build gate helper into a job holder that can hold the nth job. I'll add a static write gate on the pull, `setWriteGateForTesting`. A test should hold a batch write mid-sync and check that a search page still returns rows from the last commit, including hits found through the search table. The existing check that each left-out index is built exactly once should keep passing through the renamed `passes()` counter.